The map window tests for the PFd:Vd and Nd:density plots repeat, almost word for word, the fixture code that the main glass map window tests already have. Both fixtures install a catalogue, start the shell, reset and register the glass map windows, turn off large spots and glass names, go to a glass and clear the message boxes. Both also carry their own copies of the open-window, show-a-view and build-a-view helpers. I want this setup shared, so that a change to how map windows are prepared for tests is made once and every map window test suite behaves the same way.

Right now `PFdDensityWindowTest` derives from `MainWindowTest`, and its `SetUp` does all of the map preparation by hand. It installs `MapCatalogue()`, asserts that `Start()` succeeds, calls `ResetGlassMaps()` and `RegisterGlassMapWindows()`, clears `largeSpotOption` and `glassNamesOption` on the shell, calls `GoToGlassId` for `kA`, and clears `boxes`. Its `TearDown` resets the glass maps again before calling the parent. The fixture also defines a free `ViewOf` that fills a `ScaleSet`, a templated `Open` that runs a graph menu command, processes events, clears the one-time key tip and casts the single open window, and a static `Show` that sets `CurrentScale`, invalidates map data and redraws. `GlassMapWindowTest` in the sibling suite has the same pieces, plus a `ResetSelection()` in teardown.

The need is plain duplication. I'll put the common part into a `MapWindowTestBase` in a new `tests/glassmaps/MapWindowTestSupport.h`. It will be a fixture derived from `MainWindowTest` with a `StartWithMaps(content, glassId)` that does the catalogue, start, reset, register, options, go-to and clear sequence. It will also provide the `Open` and `Show` helpers and a `View(left, right, top, bottom)` builder, and a `TearDown` that resets the glass maps and then tears down the main window. Each fixture's `SetUp` keeps calling `MainWindowTest::SetUp()` itself and then `StartWithMaps(MapCatalogue(), kA)`. The catalogues stay local because each suite needs different glasses. The thin named openers such as `OpenPFd` and `OpenDensity` also stay local, since they encode suite-specific menu indices and form names.

Another option is a free-function header with no base class. But `Open` needs `boxes` and the window-lookup members of `MainWindowTest`, and the teardown has to run in every suite. A base fixture carries both naturally. I'm renaming `ViewOf` to `View` because it now lives in a shared place, and the shorter name reads well at call sites like `Show(pfd, View(...))`. Every existing `ViewOf` call in both files has to be switched.

Moving the `ASSERT_TRUE(Start())` into a helper has one catch. A fatal assertion there only returns from the helper, not from `SetUp`. gtest should still skip the test body when `SetUp` has recorded a fatal failure, but I'll confirm that. `StartWithMaps` must also return right after a failed start instead of carrying on into `GoToGlassId`. The teardown order in the glass map suite also shifts slightly. It used to reset the glass maps, then the selection, then the main window. Now it will reset the selection, then call the base, which resets the maps and the main window. I believe selection and map state are independent, but that ordering needs a look. The PFd suite can drop its `TearDown` entirely.

`GlassMapWindowTest` gets the same treatment in the same step. It switches its base, replaces its setup with `StartWithMaps`, keeps `ResetSelection()` before delegating to `MapWindowTestBase::TearDown()`, and loses its own `ViewOf`, `Open` and `Show`. Other map window suites that may copy this pattern are probably worth checking too.

Nothing in the behaviour under test should change, so the existing tests are the check. The default-view assertions (`View(95, 20, 0.77f, 0.63f)` for PFd and `View(2, 7, 2.1f, 1.4f)` for density), the pixel checks after `Show`, and the zoom-to-band result `View(2.5f, 3.5f, 1.8f, 1.5f)` must all still pass. So must every per-graph-type point case in the glass map suite. If any of them moves, the shared setup differs from what the fixtures did before.